When the server ends a session after start-up with a FATAL message (an administrator's pg_terminate_backend, a server shutdown), the lost link is only reported if the connection closes right afterwards. The session should be reported lost at once, with the server's words, whether or not the socket has closed yet.

Today ReadOne copies the FATAL text into the session's lostReason buffer, cut to fit, and goes on reading. pg_connection_lost later checks that buffer and reports it instead of the generic "connection terminated or invalid response from backend". The reason therefore waits on a socket end-of-file. If the connection lingers, nothing is reported, and the stale buffer can colour a later, unrelated loss. I'll drop the buffer. ReadOne will call pg_report_link_failure with the stripped message, break the session, and return kMsgFailed. pg_connection_lost goes back to reporting only the generic text with errno's system text.

The comment on pg_connection_lost in this header has to say that FATAL is now reported where it is read. Reporting at read time also removes the need for the byte cut-off and the UTF-8 trimming. A test should pin down two things. First, a FATAL followed by an open socket gives "Communication link failure: " plus the server's words and a broken session. Second, a plain end-of-file still gives the generic message.